When a database made by an earlier version is upgraded to write level 5, the Hopper ledger keeps its old index on machine, date and id. A database created fresh now gets that index with the hour included. The level-5 upgrade orders each day's hopper movements by hour, so upgraded databases read the ledger through an index that does not match that order, and they no longer match new databases. After opening, an upgraded database, whether SQLite file or MariaDB server, should hold the Hopper index exactly as declared now: machine, date, hour, id.

ensureTable already adjusts existing tables in several ways. It renews indexes that use the program's own collations, lets key parts be empty, stores empty key parts as null, and compares the existing columns with the declared ones. None of these steps checks whether a declared index still has the columns it is declared with. An index made by an older version under the same name is therefore left alone. The step that creates declared indexes probably skips a name that already exists, so the Hopper index stays on Maquina, Fecha, Id. It should now be Maquina, Fecha, Hora, Id.

The cause is that an index's identity is its name, while its definition can change between versions. I want a general rule, not a Hopper-only migration at level 5. For each declared index of a table, I read the stored columns in order. If the list is non-empty and differs from the declared list, compared case-insensitively, I drop the index. The existing creation path then rebuilds it as declared. An empty list means the index does not exist yet, so I leave it for creation. Case-insensitivity matters because MariaDB may report column names in a different case than the declaration uses. This sits beside renewIndexesOfOwnCollations in ensureTable, and any future index redefinition gets fixed the same way.

Dialect details matter. On SQLite the physical name is the table name, an underscore, then the declared name (Hopper_iMaquina), and the columns come from pragma_index_info ordered by seqno. On MariaDB the name is the bare declared name, and the columns come from information_schema.STATISTICS for the current schema, matching the table name case-insensitively and ordering by SEQ_IN_INDEX. The drop also differs: a plain DROP INDEX on SQLite, and DROP INDEX … ON table on the server, with names quoted through the dialect. I still need to confirm that the creation step that follows actually recreates a missing declared index on an existing table, not only on new ones. I also need to check the order of steps relative to renewIndexesOfOwnCollations.

The level-5 upgrade test needs to start from a database that really looks like one made at level 4. Today the shared schema builds the current index, so the test would pass without any fix. In the test I drop the current index and create the old three-column one under the right physical name for each kind. After openMain I assert that the stored columns are exactly Maquina, Fecha, Hora, Id. The query that reads those columns mirrors the product's own queries, with the table name fixed to hopper. This runs on SQLite file and, when available, on the server. The in-memory kind probably goes through the same SQLite path.

While I'm in this test file, two tests each define an identical lambda that collects the texts of unseenUpgradeNotices. I'll move it into the fixture as a static helper, told, and use it in both, so the level-5 test doesn't keep its own copy.

The test should pin down several things: the write level reaches ProgramWriteLevel, the notice text is unchanged, untouched machines keep their Hopper value, brokenInvariants stays empty, and the rebuilt index has the hour in third position. Together these show the upgrade leaves the database's data and its indexes as a new one has them.